Tests that open their own reply FIFO with the client's reply helpers leak it whenever an assertion fails partway through: the FIFO stays open and its file stays in the private /tmp, because the close call at the end of the test never runs. Fixtures built on the daemon fixture also each repeat the base setup and the skip check before doing their own part. I want reply FIFOs in tests to be closed and removed however the test ends. I also want derived fixtures to add their setup without copying the base's steps, so a forgotten skip check or a half-run setup cannot follow.

Today the transfer tests declare a bare client_reply, call client_reply_open on it, pass r.path into request_send or client_record_build, read with client_read_reply(&r, ...), and finish with client_reply_close(&r). Those tests use ASSERT_TRUE and ASSERT_EQ heavily, and a fatal assertion returns from the test body at once. When that happens the close at the bottom is skipped and the descriptor stays open. The FIFO node stays on disk too, probably until TearDown detaches the tmpfs. In ClientLeavingMidTransfer it is worse, because the test also counts the daemon's descriptors, and a stray reply end kept open by the test could muddy what follows. The same pattern repeats in the signal and valgrind tests and in the FIFO permission check.

The fix that fits C++ and gtest is a small RAII owner in the shared test header, reply_fifo. Its destructor calls client_reply_close, it also has an explicit close() for tests that mean to go away mid-transfer, and it has open(), listen(), get(), path() and fd() so callers barely change. It has to be move-only, because a copy would close the same FIFO twice. The default and move constructors reset the wrapped struct to fd -1 and empty dir and path strings, so a moved-from or never-opened object closes nothing. That relies on client_reply_close tolerating fd -1 and empty paths, and on it being safe to call twice, since a test may call close() and the destructor then runs too. I still need to check client_reply_close for both. The header now needs to include client/client.h for these declarations.

I considered a gtest scope guard per test, or moving the close into TearDown, but the FIFO belongs to the test, not the fixture. Some tests reopen the same object twice in sequence, and that reads naturally with an object that is reopened and closed. ExactTracesOfTwoLoadsAndAFirstLoad does exactly that: it opens, closes, then calls open() again on the same reply_fifo. Inside the traces, r.path() replaces r.path, and std::string(r.path()) still works for concatenation.

The second problem is TransferTest::SetUp. It overrides SetUp, calls DaemonTest::SetUp, checks IsSkipped, and only then starts the daemon. Every derived fixture has to remember that dance. It also misses a subtle point: if the base SetUp fails a fatal assertion rather than skipping, the derived setup runs anyway. I would rather give DaemonTest a virtual prepare(), empty by default, called at the end of DaemonTest::SetUp once /tmp is private and the working directory exists. A skip or a failed ASSERT earlier in the base setup returns before prepare() is reached. TransferTest then overrides prepare() with just daemon_start and the wait for "e7\n".

Alongside this, the harness moves its namespace and mount handling behind sandbox_private_mounts, sandbox_fresh_tmp and sandbox_drop_tmp, so the sched.h and sys/mount.h includes leave the harness source. That is a separate file's concern, but it is why DaemonTest::SetUp is being touched anyway.

For testing, the existing tests are the check, and their expected trace strings stay the same. What I want pinned down is that reply paths in traces still match, that the two sequential opens in one object yield distinct working FIFOs, and that the permission test still sees mode 0620 with group 4343 and then 0600. ClientLeavingMidTransfer should still see E1 once and the t70 trace after an explicit close().